On the Linux host, the process layer can open and kill processes it did not start, but it cannot run a program of its own as a child and see how that child ended. Callers need to start a program, wait for it, terminate it, and read its exit code the way they can on Windows. When the caller terminates a child with a given code, that code should be the one reported afterwards, even though Linux keeps no code for a signalled process. Closing the last handle to a child should not leave a zombie behind.

Today this file defines its own private `HostProcess` record in an anonymous namespace, holding a pid, a pidfd and the access mask. It also keeps `ProcessOf` and the `OpenPidfd` and `SignalPidfd` syscall wrappers there. `TerminateProcessWithCode` ignores its `exitCode` argument and sends SIGKILL through the pidfd, treating ESRCH as success. Its comment says outright that the code is not kept. That works for processes opened by pid. A program the caller starts itself is a different kind of object, though: starting it, waiting on it and reading its exit status probably live in another source file. That file needs the same handle record and the same pidfd helpers, so they can no longer be private to this one.

So I move the record into a shared header, `platform/host/process/process_object.h`, and give it child-specific state: an `ownChild` flag, a `terminated` flag and a `terminateCode`. The anonymous namespace keeps thin aliases so the existing code here reads the same, and `ProcessOf` becomes a const wrapper over a new `host::ProcessObjectOf`. That function returns a mutable pointer, because terminate now writes to the object. `OpenPidfd` and `SignalPidfd` move into `namespace host` with external linkage and unchanged behaviour. I considered copying the helpers into the child-process file instead, but two copies of the handle layout would drift, and `ProcessHandleTraits::Close` must understand both kinds of object.

Terminate records the caller's code only for an own child, and only if nothing has been recorded yet. Repeated terminates then keep the first code. The comment in `TerminateProcessWithCode` limits this to the case where the kill actually ended the child. If the child had already exited on its own, the reader of the exit status has to prefer the real status over `terminateCode`. ESRCH still counts as success, so a terminate that races with a natural exit sets `terminated` anyway. The status reader should therefore trust `terminateCode` only when the wait reports death by SIGKILL. A child killed by any other signal reports 1. That rule lives in the reaping code, which I still need to check.

`Close` now calls `host::ReapOwnChild` for own children before closing the pidfd and deleting the record. The documented contract is that a child still running at the last close is left to run and is reaped when the service exits. That means `ReapOwnChild` must never block on a live child; it has to be a non-blocking reap. Tests should pin down these cases:
- a terminated child reports the code given to terminate;
- a second terminate does not overwrite the first code;
- a child that exits by itself keeps its own code;
- closing a live child's handle returns at once and leaves no zombie once the child ends;
- a handle opened by pid still ignores the exit code as before.